The editor's line prompts (Go to offset on Ctrl+G, Find on Ctrl+F, Fill, and the offset and range prompts) should all read what the user types the same way the rest of the buffer code does. Hex with a 0x prefix, surrounding spaces, and space-separated hex bytes for a find pattern should all be accepted. An offset past the end of the ROM should produce one message and leave the view where it is. Cancel must be told apart from bad input. Fill should open pre-filled with the current selection. This needs a GUI test that drives real dialogs.

Right now each command that asks the user for text handles that text on its own, probably with a small local conversion in each handler. That makes them disagree. One may accept a 0x prefix and another may not. One may fail quietly and another may do something odd with an offset past the end. The buffer code already has parsers for offsets, ranges, byte patterns and fill arguments, so the prompts should hand their text to those parsers instead of reading it themselves. I'm gathering the prompts into one place, a buffer_dialogs header, so the command handlers and the test both call the same AskOffset, AskRange and AskFillArgs.

The return shape matters. A prompt has three outcomes: cancelled, parsed, and parse failed. I'm making each helper return an optional wrapping a parse result that has ok(). An empty optional means Cancel. A present value that is not ok means bad text, and the caller can pass its message to the user. I could have folded Cancel into the error case, but then pressing Cancel would pop up an error, which is wrong.

Some edge cases need care. An offset like 0x12345 should scroll so the first drawn row is 0x12340, the 16-byte row that holds it. 0x1000000 is past the ROM, so it should give exactly one message through the harness's answerer and not move the view. Leading and trailing spaces, as in " 0x8000 ", must be trimmed. Fill with a selection opens pre-filled with the bounds as six-digit hex plus a trailing space, ready for the byte. Fill with no byte has to come back as a failure, not a fill with some default value. AskRange should return the range the user typed, even when it differs from the starting one.

Testing this means a real modal QInputDialog. The clean way is to schedule a zero-delay QTimer before opening the prompt. It finds the active modal widget, records the text it was pre-filled with, and then either sets an answer and accepts or rejects when the answer is a null string. Returning the recorded text through a shared_ptr lets the test check the pre-fill after the modal loop ends. The frame is shown first.

The test should check that Ctrl+G lands on the aligned row, and that an out-of-range goto gives one message and does not move. It should check that Ctrl+F with "de ad" matches at 0x234 in the fixture ROM. It should check the fill pre-fill text and the parsed byte 0xAA, and that fill with a missing byte fails. Cancel should give an empty result, a padded offset should still parse, and a range prompt should return the last offset the user typed. Probably the handlers for goto, find and fill also need updating to use the helpers, so the keyboard paths follow the same rules as the direct calls.